Generation is about to run the selected scheduling algorithms on several threads at once. The calendar's cached "are the capacity periods ordered" answer is then read and written from those threads without synchronization. It must stay correct and race-free, so the output is the same whatever the thread count.

TKalendarz::WydajnosciUporzadkowane remembers its answer in three plain mutable members. These are the list's data address, its size, and the ordered flag. It checks the address and size against ListaOkresowPozytywnych_Wydajnosci. On a mismatch it rewrites all three while it scans the list. With schedules built on several threads, two callers can race on these members. A reader can then see a new address next to a stale or half-computed flag. The flag is even set to true before the scan finishes, so another thread can read true for an unordered list.

I will make the three members std::atomic. The scan will go into a local result. Then I store the flag and the size relaxed, and the address last with release. The reader loads the address with acquire before it trusts the size and flag. A mutex would also work, but it adds contention to a hot, const query. Threads that scan at the same time reach the same answer for the same list, so a duplicate store does no harm. The header needs <atomic>.

A test should call the query from many threads on ordered and unordered lists and expect a consistent result. It should also change the list between calls and check that the answer is recomputed.